The config window's log prints the sound library's version as a fixed "1.1.2" typed into the window code. If the library's version changes, the banner will report the wrong one. The line should show whatever version the linked sound library actually reports.

Right now runConfigWindow builds its second log line with snprintf into a 128-byte buffer. It fills the format "VIREZ Digital Audio System v%s by Virez" with a string literal "1.1.2". That literal has no tie to the sound code, so it drifts silently whenever the library is updated. The sound library's programming interface is arriving now. demoMain is also starting to call sound_startup before the display and configuration steps. So the natural source is the library itself, through sound_get_version_string from sound/soundapi.h, which I need to include here.

I'd rather ask the library than keep a shared version constant in the demo code. The library is the one thing that knows which build is linked. I still need to check two things about sound_get_version_string. It should return a non-null, static string that is valid before or after sound_startup, because passing null to %s would be undefined. Anything long will simply be truncated by snprintf. A test should check that the log line contains exactly the string the library returns.